Text in metafiles drawn with Wingdings, Wingdings 2, Wingdings 3 or Webdings mostly comes out as blanks. Only a handful of common Wingdings bullets and arrows have look-alikes, and the other picture fonts get none. Calibri and Cambria text is drawn in Liberation fonts, whose widths differ, so lines run long or short. Right-to-left text such as Hebrew is not laid out as it reads. Symbol-font characters should appear as the pictures they stand for, Office fonts should keep their widths, and Hebrew should be drawn with its last letter leftmost.

The font map sends Calibri to Liberation Sans and Cambria to Liberation Serif. Carlito and Caladea are metric-compatible substitutes for those faces, so mapping to them keeps line widths the document was laid out for. Calibri Light has no entry today, so I add it pointing at Carlito too. For the picture fonts, the player currently keeps a short switch, wingdingsCharacter, that covers a few Wingdings codes and turns everything else into a space. Symbol is checked separately through symbolFontCharacter. This file also keeps a SymbolFaces list and an isSymbolFace helper that names symbol, the Wingdings family, webdings, marlett and mt extra.

I want one place that converts each picture font's codes, whether given as bytes or in the F0xx private-use block, into real Unicode. That conversion moves into a symbol-fonts unit both players can share, so isSymbolFace and SymbolFaces go from here and from the header. Once the text is Unicode, the font only needs to have those characters. Symbola covers the range, so Wingdings 1–3 and Webdings map to it. I am not adding marlett or mt extra to the face table. Whether their text still gets any special handling after isSymbolFace goes needs a look in the new unit. The Symbol entry stays on Standard Symbols PS, and symbolFontCharacter stays here. The callers that used isSymbolFace, in the metafile player and probably the EMF+ player, have to switch to the new unit. The EMF+ player's local advances helper gives way to a shared text-measure module.

Right-to-left text is a separate need in the player. It should be laid out in visual order and with joined letter forms when any character is R or AL, or when the record asks for RTL reading. Tests should pin down the following. Wingdings check mark at 0xFC and bullet at F09F come out as U+2714 and U+2022. The face is matched regardless of case, for example with the folder at "0". Wingdings 2 "R" and Wingdings 3 "u" come out as their symbols. Arial keeps 0xFC unchanged. Hebrew glyph x positions decrease from the first letter to the last.